When a second start of RuvakiSendoru is refused, because the lock file in the preferences folder cannot be used or because a running copy does not answer, the player gets a plain alert. It has one long block of text with no title, and the error reason comes from the standard library's generic wording. The refusal should look like the program's other dialogs: a titled window with a short headline that says what happened, a separate explanation of what to do, and an OK button. The error reason should be worded the same way the rest of the program words it.

Right now `_Main` asks `InstanceLock::Acquire` for the lock. When that fails and the refusal is not `Shown`, it passes `RefusalText(refusal)` to `ShowAlert` and returns 1. `RefusalText` puts everything into one string. For `Unusable` that is the headline, the reason the file exists, the path, and `std::generic_category().message(refusal.error)`. For the unresponsive copy it is two sentences joined by a newline. There is no title and no separate explanation, and the error text is the raw generic category message, so it reads differently from how the program words errors elsewhere.

I want to turn the function into `TellRefusal`, which builds a `MessageDialog` itself. The title is "RuvakiSendoru" and the action button is "OK". The first sentence of each case becomes `Message` and the rest goes into `Explanation`. The dialog is shown modally inside the function. I could keep returning a string and split it at the caller, but the split belongs with the wording, so the function should own the whole dialog. The errno now goes through `ErrorReason` from shell, which is probably the same helper the save-failure dialogs use. That removes the need for `<system_error>`, and `platform/Alert.h` is no longer needed in this file. I still need to check whether anything else relies on those includes coming in through here.

The caller's behaviour stays as it is. A `Shown` refusal returns 0 with no dialog, and any other refusal shows the dialog and then returns 1. `ShowModal` has to block until the player dismisses it, or the process would exit before the player sees anything. A test should check that an unusable lock file, for example a folder with `InstanceLock::FileName`'s name, brings up a window titled "RuvakiSendoru" that includes the path, and that the program exits with 1 after OK is pressed.